The video page's "Channel synchronisation" setting does nothing during playback. Channels play without regard to it, so multi-channel sessions drift apart. Playback should honour the chosen mode: none, by frames, or by stream time. The pacing thread also needs each channel's frame period when the session starts.

GetSessionConfig copies the document's settings into TSessionConfig for the session thread: FTP options, pane channels and bFrameInfo from m_bVideoInfo[0]. It never copies the sync mode, and it never copies any channel's frame period. The pacer therefore can't tell how to hold channels together, or at what pace to run rounds "by frames" on the primary channel. I add nSyncMode from doc.m_nSyncMode. For each channel I add nFramePeriod, converting doc.ChannelFramePeriodMs into 100-ns units (ms × 10'000, rounded with llround, so I need <cmath>). Copying these on the UI thread keeps workers away from the document's records.

The conversion needs care. A period that isn't positive, or that is absurdly large (1e6 ms or more), becomes 0. The config treats 0 as unknown, and for a media file the frames' own stream times then supply the timing. A test should check that a 40 ms period gives 400'000, and that zero, negative, NaN or huge periods give 0. NaN fails both comparisons, so it falls to 0 as well. The test should also check that the configured mode reaches the session. The pacer maps any unexpected mode value to SYNC_NONE.